The methods of RefSequence, the list that holds its objects by weak reference, carry no docstrings. The class itself has one, and so do __copy__ and __deepcopy__, but help(RefSequence.append), pop, remove, sort, the operators and the comparisons show only a signature. Several of these depart from list in ways users cannot guess. pop takes an object, not a position. + accepts only another RefSequence, while += accepts any iterable. Objects that cannot be weakly referenced raise TypeError. Each method should document its behaviour, its errors, and, where it helps, an example.

Today the class definition in body() registers each RefSequence method through def<...>(name, signature). Only __copy__ and __deepcopy__ pass a third argument, RefSequence_copy_doc. Every other entry, from __init__ through __ge__, gets a signature and no text. The class docstring RefSequence_doc explains the weak-reference idea in general terms, but introspection on a single method tells a user nothing. For a type whose methods quietly differ from list, that is a real gap.

The cause is only that the per-method docs were never written. The registration helper already takes an optional doc string, and the copy methods use it. So I don't need a new mechanism. I write one constexpr const char* constant per method, named after the function it documents (RefSequence_append_doc and so on). I place each one just above the commented Python equivalent and the C++ body, then pass it as the third argument in body(). The alternative the code suggests, growing the class docstring, would bury method behaviour in one long text that help() on a method never shows. Keeping each doc next to its implementation also makes it easier to keep in step with the code.

The content has to match what the bodies do, so I read each one. RefSequence_pop finds the position with the base index and returns the object, so its doc names the index error, and the argument is a required object. remove accepts a weakref.ReferenceType and removes the equal entry; that is the path the callback takes, so the doc mentions that a subclass override receives it. __add__ and __radd__ go through joined(cls, ...) and reject anything that is not a RefSequence. __iadd__ wraps everything first with wrap_all, so a non-weakrefable item adds nothing. I state the same for extend and __init__, though extend's body deserves a second look to confirm it wraps before extending. __reversed__ returns self[::-1], a new sequence and not an iterator. __mul__ builds a new instance of cls from the repeated list. __repr__ and __str__ always print "RefSequence([...])", even for a subclass.

Some functions serve several names. RefSequence_mul is registered for both __mul__ and __rmul__, so I give __rmul__ its own short doc rather than reuse the __mul__ text. The four ordering methods share one implementation, order(), so they share one doc constant, as the copy methods already share RefSequence_copy_doc. For sort I describe what quick_key_applied and the surrounding code do. Objects are kept alive during the sort, and one released meanwhile leaves afterwards. That second point is an inference I should check against the sort body before committing to the wording.

I add doctest-style examples only where behaviour surprises. For append, an entry disappears once its object is deleted. For pop, the argument is an object. The append example relies on CPython's immediate refcount collection. If the project runs these docstrings as doctests, that assumption should hold there. Other modules are getting the same treatment at the same time (FieldMap, NestedFieldMap, IndexMarker, FlatNest, Configuration), so my wording style should stay consistent with theirs.

A test should check that every registered RefSequence method has a non-empty __doc__. It should check that the ordering methods and __rmul__ carry their intended text, that __copy__ still has its doc, and that the signatures stay unchanged. If the examples are run as doctests, they pin the append and pop behaviour too. It is also worth asserting that the error texts the docs quote match what the code actually raises.